The "Add / Change" button on the main menu does nothing useful today. Clicking it briefly disables the menu and then enables it again, because no window exists yet for adding or changing schedule records. Users need this button to open the schedule list, so they can add new broadcast records and edit existing ones. While that list is open, the menu should stay disabled. It should become usable again once the list window closes. This completes the main menu's last unconnected action, so maintaining the schedule data no longer requires anything outside the program.

Today `Menu::Command4_Click` disables the menu and calls `showWindow(m_chgRecord, ...)` with a factory that always returns `nullptr`. `showWindow` fills the `QPointer<QDialog>` slot from the factory only when the slot is empty. With a null result the call returns nothing, and `Command4_Click` re-enables the menu at once. The button is therefore a placeholder. The comment already describes the behaviour I want: the schedule list window enables the menu again when it unloads.

The schedule list window now exists in the edit UI as `ChgRecord`. My fix is to make the factory construct it with the menu's services and the menu as parent: `[this] { return new ChgRecord(m_services, this); }`. Every other window in this file already goes through `showWindow`, so I keep using it rather than creating the dialog inline. That way a second click while the window is still alive reuses the existing window through the `QPointer` instead of opening a duplicate. The lambda has to capture `this` now, because it needs `m_services` and the parent.

Including `ChgRecord.h` alone is not enough. The edit screens share helpers through `EditCommon.h`, which I also include, and that header probably provides a `makeLabel(name, text, parent)` with the same shape as the file-local one in the anonymous namespace. Keeping both would give an ambiguous call at each `makeLabel` site, such as `Label5` and `Prog`. I remove the local copy and let the shared helper serve, but I still need to confirm its signature and that it sets the object name the same way. The tests find `Prog` and the other widgets by object name. `makeButton` stays local. While I'm in the file, I also reflow a few long statements to the project's line-length formatting: the `ListeRadios->setFixedSize` call, the button constructions, the `itemDoubleClicked` connect and the `showWindow` template header. None of these changes behaviour.

The edge case to watch is the enable/disable handshake. If `showWindow` still returns null for any reason, the existing `setEnabled(true)` keeps the menu from being stranded disabled. When it succeeds, re-enabling is the job of `ChgRecord` when it closes. I need to check that it actually does this on every close path, including the window's close button and not only an explicit exit button. Otherwise the menu stays greyed out forever. There is also the parent relationship to consider. Because the menu owns the dialog, destroying the menu tears the dialog down too, and the `QPointer` clears itself.

The build needs no change in this file beyond the includes. I should still check that the edit sources are part of the target this file links into.

A test should click `Command4` on a loaded menu and check three things: a `ChgRecord` window appears, the menu is disabled while it is open, and the menu is enabled again after that window closes. It should also click the button a second time before closing, or call `showWindow` again, to show that only one schedule list window exists. The existing checks on control names and captions, such as `Command4` reading "Add / Change" and `Label5`/`Prog` keeping their object names, should keep passing with the shared `makeLabel`.